Cell rectangles across the map painting code are passed as a corner plus a width and height. That is easy to get wrong when a caller actually has inclusive edges, as the copy preview test does: it computes left/right/top/bottom and then has to convert to a size by hand. I want a single rectangle type with inclusive edges that painting, the overview's repaint and keep logic, and missing-tile marking all accept. It should also have plain ways to say "the whole map" and "this corner with this size". The tests should use it too, so every caller speaks the same vocabulary.

Right now `MapPainter::PaintCells`, `MapOverview::Repaint`, `Contains`, `Mark` and `MarkMissingTiles` all take a `CellRect` with public `x`, `y`, `width` and `height`. Callers get a whole-map rectangle from a free `WholeMap(geometry)` helper. Elsewhere they brace-initialise the four fields directly, as in `{x, y, 2, 2}` in the overview test and `{x, y, 1, 1}` in `CellColor`. The copy preview test is the awkward case. It derives inclusive `left`, `top`, `right` and `bottom` from the copy offsets, then builds `{left, top, right - left + 1, bottom - top + 1}`. From then on it mixes `rect.y` with `bottom` in its loop bounds. That plus-one conversion at the call site is exactly the kind of thing that drifts.

I am moving everything to `CellRectangle`, which stores `minX`, `maxX`, `minY` and `maxY` as inclusive bounds. It derives `Width()` and `Height()` from those bounds. In the test I build it as `{left, right, top, bottom}`, so the inclusive edges go in as they are. I also want two named constructors. `CellRectangle::Whole(geometry)` replaces `WholeMap`. `CellRectangle::FromCorner(x, y, w, h)` is for the many callers who really do think in corner plus size, such as the row splits in `KeepAllCells` and `Repaint` and the single-cell read in `CellColor`. I considered keeping `CellRect` and adding a converter, but two rectangle types in the same signatures would just move the confusion around. A brace initialiser with four ints is also ambiguous to a reader about which convention it uses, so corner-and-size callers should go through the named factory rather than aggregate init.

Inside the implementations I keep the arithmetic shape and only swap accessors. `PaintCells` still computes `lastRow` as the top plus height minus one. Its block columns still come from the left edge and the width. The static-record column test still compares against the width. `Repaint` keeps its exclusive `right` and `bottom` as `minX + Width()` and `minY + Height()`, clamped to the geometry, with the row above shaded. `Contains` compares start-plus-width the same way. This keeps the behaviour identical while the representation changes. A later pass can rewrite these in terms of `maxX` and `maxY` directly once the switch has settled.

The edge cases live in the rectangle type itself. `IsEmpty()` still gates `PaintCells` and `MarkMissingTiles`, so it has to be right for inclusive bounds where max is less than min. `Width()` and `Height()` must never go negative into the `size_t` casts that size the `land`, `row` and `lacking` buffers. The `paintedCells == CellRectangle::Whole(geometry)` comparison in `Repaint` needs an equality operator on the new type.

Beyond the sources shown, the test file's `PaintAll`, `PlainLevels` and the zoom-out summary tests all switch to `Whole`. The copy preview test now takes its size from `test::kClassicMapBytes` instead of `kMapFileBytes`. That probably follows a rename or removal of the map-file size constant, and I still need to check where that constant ends up. Any other callers of `CellRect` or `WholeMap` still need a search before the old names go away. I also reflow a few over-long lines while I am there.

The existing tests should pin this down without new ones. The copy preview test compares preview rows and painted images against a real copy over an inclusive window, so an off-by-one in `Width()` would show up there. The overview test repaints 2×2 patches via `FromCorner` and checks every level from 1 up against a plainly summarised map, which covers the `Repaint` bounds. The zoomed-out summary tests paint the whole map and catch any mistake in `Whole`.